Validating record 100 fields makes heap copies on every record, even when nothing is logged. The description and officer/accountant checks copy their fixed message into a string on every call. Remove that per-field overhead on large files, keeping every logged message exactly the same.

Today ValidaDescricao and ValidaResponsavel take their message as const std::string&. The callers probably pass literals, so a std::string is built on every field check, even when no error is raised. The text is only needed inside Erro, and only on the failing path: in ValidaDescricao, when the event type is "D" and the description reads "null". I will change both declarations and definitions to take const char*. Then Erro(mensagem + evento) still builds the full text through the operator+ that takes a pointer and a std::string, and does so only when logging. I avoid std::string_view here because adding a view to a std::string has no plain operator+, and each failing branch would need an explicit conversion.

I need to check every call site. Each argument must be a null-terminated literal, and any _cp-suffixed message must still convert to const char*. I also still need to look at how ValidaResponsavel uses mensagem. The same effort moves field reads to AsStringView and TrimView, and shares the full-length fill test as PreencheCampo. Tests should check that the description and CPF error texts are unchanged byte for byte, and that a blank filler and an all-zero part are still recognised.